Two things go wrong around the device's control port. When the device record does not arrive at connect (no reply, or an error status), the empty record is still judged as firmware, so a working device can be stopped and disconnected as if it were incompatible. And every stop complains that StopCapture went unacknowledged, although the device owes that command no reply. Wanted: ask for the record once more, and if it still does not come, keep the device connected and acquiring, log it, and warn the user once with "The device information could not be read." Stopping should be quiet.

Today RequestDeviceInfo clears the shared DeviceInfo record and makes a single TryExchange of ReadDeviceInfo. It decodes any reply frame that starts with '&' and a space, assigns it, and shows the serial number. If nothing usable comes back, the record stays zeroed and nothing is told. CheckBuildDate later reads firmwareBuildDate from that record and compares it with ExpectedBuildDate(). An empty date never matches, so the function goes on to DevStop. A device that merely missed one reply, or answered with an error status, therefore ends up treated like one with the wrong firmware.

The cause is that nothing records whether the device record actually arrived, so an absent record cannot be told apart from a wrong one. I will add a member, m_device_info_read, and clear it at the top of RequestDeviceInfo, before the early return for an unheld port, so a stale true from an earlier connect cannot survive. I will set it when a frame decodes to something non-empty. CheckBuildDate returns at once when the flag is false. Skipping the check is better than comparing against an empty string: with no record there is nothing to say about the firmware, and disconnecting would take a usable device away from the user.

A lost or late reply is worth a second try, so the exchange runs at most twice and stops as soon as a record has been read. A reply that arrives late to the first request may show up among the second exchange's frames, and that still counts, since each frame is decoded the same way. If both attempts fail, I log a line that names m_control_port_name and says the build date is not checked. In DevConnect, once StartAcquisition has run, the user gets the warning box. I skip the box when m_control.IsLost(), because a lost port is reported as a lost port and a second message would only confuse.

DevStop is the other half. It calls HasReplyTo on the StopCapture exchange and, when that fails, calls ReportUnanswered("StopCapture") after the UI has been reset. The device owes StopCapture no reply, so with silent firmware every stop raised a warning. The exchange stays, but its result is dropped: whatever arrives is read and discarded, and silence means nothing. The acknowledged flag and the report at the end both go. StartCapture keeps its acknowledgement check.

The simulator has to behave like the device. StopCapture stays silent by default, and a SimOptions field, replyToStop, turns on the success reply. The command line exposes it as --stop-reply. Its existing streaming test has to expect an empty reply to 0x07, and a new test should cover both the silent and the replying modes, with the capture stopping either way. The old UI test that expected a StopCapture complaint has to shrink to the StartCapture case only.

The new UI test should run both faults on command 0x26: no reply and error status. It should pin down exactly two 0x26 frames on the control port. After the firmware check's tick has run, the device must still be acquiring, with its control port held. There must be exactly one warning box, with the text above, and no "incompatible" message. The log line must name the COM port. A later disconnect must add no further message.